Today every clip sends its sound to the one audio output that start.cpp sets up, with playbin's volume in between. That output does not belong to any clip, so it cannot follow a clip's own states or go away when the clip is closed. I want each movie clip to own its sound output: sound plays only while the clip is running, and it resumes from the clip's current position. The output is released when the clip closes. If no output can be had, the clip should open anyway and report itself as silent.

Right now buildClip makes the audio sink with makeAudioSink(silent). That one call both builds the sink and decides whether the clip is silent. The samples then go to an output that lives in start.cpp. Clip keeps only the two sinks. It holds nothing for the output, so clipSetState can only move the pipeline between PAUSED and PLAYING, and clipClose has nothing of its own to release. That is the root of the problem: the output runs on its own lifetime and knows nothing about the clip's graph states.

I'll give Clip an output field and bind it to the audio sink right after the sink is made. First I ask once which output factory is available. I pass to the sink builder only whether there is one, so it can build a sink that will feed a real output or a sink that just discards samples. Then, if a factory exists, I open the output on that sink. The silent flag comes from the actual result: *silent is true exactly when clip->output is null. That covers two cases, no factory at all and a factory whose open fails. Either way the clip still gets a working sink and still opens, which matters because the video must not depend on sound. I could keep routing through start.cpp's shared output and add per-clip run and stop calls there, but then that output would have to track many clips. Owning one output per clip keeps the state mapping local and simple.

In clipSetState I tell the output whether it should run, which is true only for ClipState::Running. I also pass queryPositionNs(clip) so it knows where playback stands. I do this before the pipeline changes state. That way the output is ready, or already stopped, when samples start or stop flowing. Cued, Paused and Stopped all mean the output is not running. I still need to check that queryPositionNs returns something sensible on a freshly cued pipeline or right after a seek.

In clipClose the output is closed after the pipeline has been shut down and unreffed. By then no streaming thread can still push samples into it. The early-failure path in buildClip runs before any output is opened, so it needs no extra cleanup. Elsewhere I need the new audio output header and source, the sink builder that takes a boolean, and start.cpp no longer providing a process-wide output. The top-of-file comment should also say where the audio now goes.

Tests should pin down several things. With no factory available, the clip opens and reports silent. With a factory present, the clip is not silent. The output runs only while the clip is Running and stops in Paused and Cued. Resuming passes the current position. Closing a clip releases its output, and it does so after the pipeline is gone.